The copy tests have no way to make a destination folder refuse removals or renames, or to make an item unchangeable. Because of that, we cannot check how copies and moves behave when cleanup or placement is blocked, for example when replacing an old item. The tests need such a setup. It must undo itself afterwards, and where the machine cannot provide it, the test should skip with a clear reason.

The test support header already has scoped helpers that undo themselves, such as the scratch file system that tracks whether it is mounted, and a zombie-state query for processes. What it lacks is a way to make the kernel refuse the operations the copy engine depends on: unlinking a temporary file, renaming a finished copy into place, or removing a replaced item. The inode flags behind chattr +a (append-only) and +i (immutable) do this even for root, so I want a small RAII class. The constructor takes a path and a flag kind and sets the flag. The destructor clears it, so a failing test never leaves behind a folder that cannot be deleted.

Setting these flags needs root and a file system that supports them. I therefore don't throw or assert; I record whether setting took effect and expose that through set(), so the test can skip and say why. The destructor clears the flag only when it was actually set. In the implementation file, the work is FS_IOC_GETFLAGS followed by FS_IOC_SETFLAGS on a descriptor opened O_NOFOLLOW. Copying must be deleted, because two copies would both clear the flag.